The per-host build loop (walk the used hosts in table order, stop at the first failure, write its message, return 1) is copied into several statistic and summary builders. The copies already differ: one does not handle memory running out. I want one shared behaviour for all of them.

Here, `build_every_host<Builder>` walks `used_hosts()`, constructs the builder per host and calls `build()`. It turns a `std::bad_alloc` into the given no-memory message, then writes the first failure and returns 1, or 0 at the end. `build_envelope_statistics` repeats this almost line for line. `build_relay_statistics` has the loop without the catch, so memory running out there escapes instead of giving a message. I want one walk declared next to `used_hosts()`. It will be `build_each_host`, taking a plain `const char* (*)(host_info&)` and the no-memory message. Plain function pointers suit it because the existing `build_host` functions already have that shape. Here I keep only a small `build_with<Builder>` adapter that constructs and builds. The builder's constructor then runs inside the shared walk's catch, so a failure to start its indexes still maps to `no_memory_relay` or `no_memory_rcpt_pair`.

Relay statistics needs a memory message of its own; I'll use "ERROR: cannot get memory for relay pair stat!\n". Tests should pin down a few cases. No used hosts returns 0. The first failing host's message is written once, later hosts are not built, and the result is 1. A `bad_alloc` from a builder's constructor or `build()` produces that caller's no-memory text.